When a recording from another program (a gqrx raw file or a SigMF recording) is opened, it has to be imported into a cache copy first. The status line then shows that cache file's name instead of the file the user picked. The user's own file name should show.

Right now LoadFile takes only the path it hands to board_.OpenFile. In Tick, once a file is loaded or playing, the file label gets board_.CurrentFile().name. For an imported recording that path is the converted WAV in the cache, so the label shows something like a name with a _000.wav suffix. That is meaningless to the user. The board only knows the file it was given, so the controller has to carry the name to show.

I'll add an optional shownName parameter to LoadFile, defaulting to empty so existing callers are unchanged. It goes into a new member, shownFileName_. Tick then uses it when it is non-empty and falls back to file.name otherwise. I set it after CloseFileInternal and before the open attempt, so each load replaces the previous name, and a plain open passes empty and clears it. Whether CloseFileInternal should also clear it still needs a look. The window-side import code must pass the original path. A test should check that the label equals the gqrx path after a Tick.